The layer page's commit effects are written against bare page numbers and bare row numbers. Examples are page 4, rows 5, 6, 23, 25, 38, 45 and 82, and private tables of block offsets and component rows. The row constants they do use carry German names such as TeufeVon and Hauptanteil1. This layout knowledge is duplicated here and in the tests, and the names don't match the rest of the code. I want the layer effects expressed through named pages, English row names and one shared description of the layer layout, with behaviour unchanged.

Right now the layer effects file carries its own copy of the page geometry. It has kBlockOffsets {0, 41, 78} for the layer and its two embedded layers, and kComponentRows, kMainComponentRows, kSizeAttributeRows and kColourRows. It has kFirstComponents, which pairs each first main component with its supplement row, plus loose constants for the local name row, the first form row and the last properties row. On top of that come inline literals like {5, 6, kLocalNameRow}, `row + 1`, `row + 2` and `row == 45 || row == 82`. Pages are addressed as page_no::Layer and the row names are German: TeufeVon, TeufeBis, Hauptanteil1, Stratigraphie, GeheZuSchicht. The tests and scenarios repeat the same numbers, which is the real cost. Anyone changing the layout has to hunt down every literal.

The fix is to move this knowledge into the dictionary and not keep it in the effects file. The row namespace gets English names: DepthFrom, DepthTo, MainComponent1, Stratigraphy, GoToLayer, LocalName, Form1, AdditionalInfo, LayerSupplement, Embedded1MainComponent and Embedded2MainComponent. A small layout helper sits beside the field rows and holds the block offsets, the row sets, an inAnyBlock check and the functions sizeAttributeOf and sizeOf, which map a component row to its attribute and size rows. The scenario test already needs sizeAttributeOf and sizeOf. That settles where they belong: in the dictionary, not as a private detail of the effects. I also switch to the Page enum. The editor's fixedRows is then indexed by Page with operator[] rather than .at(), and the tab loop iterates Page values.

Behaviour has to stay byte-identical, so each replacement must resolve to the old number. The clear of {5, 6, LocalName} becomes the size attribute and size of MainComponent1. The range 25..38 becomes Form1..AdditionalInfo, so those two constants must equal 25 and 38. `row + 1` and `row + 2` in enterComponent become sizeAttributeOf(row) and sizeOf(row). For every row in kComponentRows, across all three blocks, those have to keep returning row+1 and row+2. The old kFirstComponents table ({4,22},{45,63},{82,100}) turns into a loop over the block offsets that adds each offset to MainComponent1 and to LayerSupplement. That only holds if LayerSupplement is 22 and MainComponent1 + 41 = 45 and + 78 = 82, which the old table itself confirms. In layerAfterWrite the clear of `row + 1` after a size attribute stays as arithmetic, which is fine.

Some things stay as they are: kNoSoilCodes, the empty colour choice string, the lock count of 3, and both message texts, "Schicht mit Teufe von … ist schon vorhanden" and "… bis …". The colour check can keep a linear find over kColourRows. I only bind the array to a short local name for readability. The header comment and the end-depth comment stop saying "page 4" and "page 2" and say the layer page and the site page instead.

Everything that uses the old German names or page_no has to follow. That covers the layer effects test, the dictionary test, which now builds its expectations by Page and prints pageIndex in failure messages, and the full-session scenario. Other effects files and row:: consumers probably reference TeufeVon and the rest too and still need a look. The project fixture's selection row becomes row::project::SelectExposure and the site end depth becomes row::site::LayerEndDepth.

For tests, the existing layer effects cases should pass untouched apart from names. They cover the refused duplicate upper depth with the file bytes unchanged, the duplicate lower depth that shows a message only with a main component, the locked depth rows at 3, and the end depth appearing on the site page and in the .bst and .sht files. I'd add a focused check of the layout helper. It should confirm that sizeAttributeOf and sizeOf give +1 and +2 for every component row in every block, that inAnyBlock accepts 45 and 82 as main components, and that the supplement of each embedded layer lands on 63 and 100.